When an error comes from an entry inside a folder whose relative name happens to match the folder's own path (for example an item "x" inside folder "x/"), the report leaves the entry name out, so users cannot tell which item failed. That entry's name should appear.

In report, name starts as e.FailedPath() and has the folder prefix cut off when it begins with folder. The check that suppresses the name for "the folder itself" (name + '/' != folder) then runs on the already-stripped name. For folder "x/" and failed path "x/x", stripping yields "x", and "x" plus a slash equals the folder. So the entry is treated as the folder and its name is dropped. The folder check has to compare the full failed path, before any stripping.

I'll do the folder-itself test first, on the unstripped path, and clear name when it matches. Otherwise I'll strip the prefix as before. The later condition then only needs name to be non-empty and the message not already containing the failed path. That existing message check stays as it is. A test should pin down three cases. A failure on "x/x" under folder "x/" gets an "x: " prefix. A failure on "x" itself under "x/" gets no prefix. An ordinary nested entry still shows its relative name.